When the page is edited, spelling can only be rechecked by rereading the whole page on the checking thread, so marks near the edit lag behind on long pages. The full check should also record places where reading can start over, so a small part near the user's edit can be rechecked quickly on the user's thread.

Right now RunCheck walks the masked text once with ForEachSpellWord, from the start, with the job's default language. It checks staleness every 1024 words and collects misspellings. Nothing from that walk survives except the misspellings. So a later partial check has no safe place to begin. A word's language and position depend on the state built up while reading, and starting at an arbitrary offset would lose that. The only option is to read from the top. I'll have the walker take a starting state (an empty TSpellResume here, meaning from the beginning). It will also record snapshots into the new TCheckResult::Resumes list, one roughly every kResumeEvery characters, set at 16384. That bounds how far before an edited region a partial reread must begin.

Recording during the full pass costs little compared with a second scan. The partial check then runs on the user's thread through TSpeller::IsCorrectNow. That call gives up if the lock is busy or the dictionary isn't loaded yet. The spell_text code has to accept the resume state, the output list and the spacing. A cancelled run returns early, so its resume list is probably partial and should not be trusted. Tests should pin down three things. Starting from a recorded resume gives the same words, positions and languages as a full read from that point. Consecutive resumes are no more than about kResumeEvery apart. An empty resume equals the current behaviour.